The sound-server test support and the heard-game tests carry more scaffolding than they need: one-use helper functions, a private pause wrapper, and an out-of-line constructor that does nothing but call one function. I want this code trimmed so the tests read more directly, with no change in what they check.

Two of the pieces I want gone each have a single caller. `succeeds` in the sound-server source is used only by `SoundServer::answers`, so I inline its `QProcess` run there, keeping the 5000 ms wait and the normal-exit and zero-exit-code checks. `baseName` goes the same way into `soundsAskedFor`. `askedFor` becomes a `std::ranges::count` over the names instead of copying the vector and calling `find`, which needs C++20 and `<algorithm>`. The fixture's static `pause` is just `runUntil` with a predicate that never becomes true. I replace its calls with `letRun`, probably a helper the fixture base already provides; that still needs a look, to confirm it lets the event loop run for the full duration.

In the header, `SoundServer` now sets `failure_` from `start()` in its member initializer list. That is only sound if every member `start()` touches is declared before `failure_`, so I check the declaration order. I also drop the deleted copy operations on `SoundServer` and `Recording`. Both keep user-declared destructors, so an accidental copy would run cleanup twice. I check that no test copies either object. The existing heard-game tests should pass unchanged, including their expected sequence of sounds.